The framework tests each include the shared support header by a bare relative name. Each also derives from the framework-local folder fixture. Other test suites cannot reuse that setup, and the include only resolves from one directory. The hidden-object core test should include the header by its full project path and build on the shared game folder fixture, like the other framework tests.

HOGCoreTest includes "FrameworkTestSupport.h" by bare name, which works only because it sits beside that header. It derives from frameworktest::FolderTest and calls its SetUp and TearDown around installing gTestFade and the screen-fade finder. The sibling tests (data file, save, effect sprites, window manager, misclick, screen flow) are moving to the path "tests/game/framework/FrameworkTestSupport.h" and to gametest::GameFolderTest. This one should match so the fixture base is the same everywhere.

The change here is just the include path, the base class, and the two base calls. Unlike the cursor and window-manager tests, this fixture creates no window manager or key input handler, so I don't think it needs the FrameworkSingletons helper. The order stays the same: the base sets up first and tears down last, after kxCHOGCore::DeleteInstance and clearing the finder. The existing tests should pass unchanged. What they should confirm is that GameFolderTest still gives Core(appSettings) the same scratch folder that FolderTest gave it. That part still needs a check.